Printing does not work in the programs. Print, direct print and print preview only pop up "Printing is not available." and stop, print setup does the same, and a "/p" command line opens the document without printing it. Users want documents to reach a desktop printer or a PDF file, and previews to show the real pages. This matters because printing is an ordinary thing to expect from a document program.

Right now the view's OnFilePrint, OnFilePrintDirect and OnFilePrintPreview each build a PrintInfo and call OnPreparePrinting. That reaches DoPreparePrinting, which shows kIdpPrintingNotAvailable and returns false, so no page hook ever runs. OnPrepareDC only records printing_. I am taking those stubs out of this file, because the real page loop belongs in a separate printing source (view_printing.cpp). That loop has to settle the printer through the UI host's dialog, the application's printer, or the default one, and then run OnBeginPrinting, the per-page OnPrepareDC, OnPrint and EndPage, and finish with OnEndPrinting. Previews will run the same loop on an image context.

The base OnPrepareDC becomes the guard that stops the loop. While maxPage is still the 0xFFFF "not known" value, only curPage 1 keeps continuePrinting set, so a program that never sets a page count does not print 65535 pages. Any other maxPage lets every page through. Anything that still reads printing_ needs checking. Tests should cover: unknown count stops after page 1, a set maxPage prints the whole from/to range, and a cancelled dialog runs no hooks.